Every change to the download list is expensive to publish. Today each publish copies the whole list of entries onto the writer thread. That thread builds a JSON value from the copy and serialises it for the "downloads" event. It then serialises the value again, or rebuilds it, to save queue.json. The page's request for the list builds its own copy as well. With long queues and frequent progress updates this work is repeated. The event, the file and the list answer should all carry the same compact text, byte for byte as today. That text should be produced once per change to the list and then shared.

Right now Writer::publish takes a std::vector<Item> by value, so every publish copies the entries into a Job. In Writer::work, a Publish job that is not replaced calls to_json on the items and emits the resulting Json as "downloads". Save then holds the items and an optional Json. save_list receives either that Json or a freshly built to_json(items), and dumps it with error_handler_t::replace. queue_text itself is just to_json(items).dump(...). So every step goes through a full nlohmann value tree, built at least once per publish and dumped at least once for the file. downloads_list returns a copy of the vector under the lock, and the page presumably serialises that again.

I want one string that serves the event, the file and the answer. It should be built under the list's lock and shared by pointer. Building it under the lock means the text matches the exact state of items. Sharing it as shared_ptr<const std::string> means the writer thread and any answer can hold it without copying. To avoid rebuilding when nothing has changed, I add a changes counter to Inner next to a cached text and the text_changes value it was built from. A new function, list_text, rebuilds the text only when no text is cached yet or the counter has moved. Every mutator must bump changes. I start with downloads_add, pause and resume. The transfer-progress and remove paths probably need the same increment, and I still have to go through them. A missed bump would serve stale text, which is the main risk of this approach.

I could simply keep queue_text as to_json(items).dump(). That would still build the whole tree per change. Since the text is now the hot path, I write it directly into a reserved string with the fields in the same order to_json uses. That order is id, title, artist, source, track, status, progress, error and has_art. The string fields go through append_json_string. The track is arbitrary Json, and the progress goes through shortest(), so both are written with nlohmann's own serializer appending into the same string. That serializer is created with error_handler_t::replace, so number formatting and invalid-UTF-8 handling stay identical. The output must remain compact JSON with anything not UTF-8 replaced, exactly what dump(-1, ' ', false, replace) yields.

The edge cases all sit inside that equivalence. Escapes, control characters and an embedded NUL are one set. U+2028 and U+2029 are another, since the library does not escape them. Invalid sequences need checking too: lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and multibyte sequences cut off at the end of a string. These decide whether append_json_string replaces them the way the library does. On the numeric side, progress may be NaN, infinity, -0.0, tiny or huge, and the library writes non-finite numbers as null. Tracks can be null, booleans, signed and unsigned extremes, large doubles, strings, or nested objects, whose keys the library writes sorted. Comma placement for the empty list and a single entry also matters.

Elsewhere, the Job's items become text, and save_list takes the string as is. The Publish branch uses emit_text on the frontend to send the prepared text rather than a Json. downloads_list_text gives the command handler the shared text, and callers of publish must pass list_text(*inner) taken while they hold the lock. The header comments on Writer and queue_text should say the text is what is sent and saved.

The test should pin queue_text to to_json(list).dump(-1, ' ', false, replace) byte for byte. It should cover a varied set of strings rotated through every field, and tracks of every kind, including objects keyed by awkward strings. It should also cover every status, the odd progress values, and every prefix length of the list from empty upward.